The scripted test server only exposes everything written as one concatenated string, so a test cannot tell whether a message went out in a single write or was split across several. Tests need to check the write boundaries, that is, which bytes were sent together.

Right now ScriptedServer's write path appends each accepted chunk to written_, and written() returns that accumulated string. Once chunks are concatenated their boundaries are gone. A test that wants to assert a frame is sent as one write, or that a connection batches or splits output a certain way, has nothing to check against. I also have to keep the existing accessor: tests probably compare whole output through written(), and those should not change.

So I'll record each successful write as its own entry in a std::vector<std::string>, right beside the append to written_, and expose it through a const accessor with a short comment saying each entry is one write. Writes rejected by FailWritesAfter take the Io::Closed return before the append, so they are recorded in neither place, and the two views stay consistent. This needs the <vector> include. A test should pin down that the entries joined together equal written(), and that the expected number of writes and their contents come out for a known exchange.